Column payload records are now written into files that each protect their bytes in their own way: spill files carry checksums, and encrypted frame files bind their tags. So the payload record's description should stop treating the encrypted format as one fixed form. Writers also need a way to checksum a record while streaming it out, without keeping it in memory or reading it back.

A payload record goes out through a `PayloadByteSink`, which has two entry points. `write` takes bytes. `write_stable` takes bytes the caller keeps alive, and by default it just forwards to `write`. The spill format now ends each column record with a CRC-32C, and the reader checks it. So the writer needs that CRC over exactly the bytes it emits. Running a second pass over a finished buffer does not work when the record streams straight to a file. Computing the CRC separately from `column_payload_size`-style walks would also risk drifting from what was actually written. Instead I wrap the real sink. The wrapper extends a CRC-32C over every byte and hands the bytes on unchanged. `write_stable` must forward as `write_stable`, not collapse into `write`, so a downstream sink that relies on stable bytes keeps that behaviour.

The starting CRC is a constructor argument. That way the caller can begin from the bytes it already wrote before the payload; the spill record's CRC covers dtype through col_len. The file comment also needs rewording. Encrypted files now come in more than one form, and each file guards its records itself. A test should check that the sink's final `crc()` equals `crc32c_extend` of the seed over the concatenated bytes. It should also check that the forwarded output is byte-identical, and that stable writes reach the inner sink as stable writes.